When the console starts and a thread it depends on, such as the log writer or a subsystem's worker, cannot be created, the failure is not reported clearly. The console should name what could not start, give the system's reason, and exit at once with status 1.

Right now main calls VktLog::getInstance().init(true, kLogDir) and then VktManagerFactory::getInstance().init() with no handling around either. If a thread cannot be created inside one of them, the failure escapes main or leaves the console half up, and the user gets no clear message about which part failed. I plan to wrap the log init in a helper that turns a thread-creation failure into a VktStartFailure carrying a component name and an error code. VktManagerFactory::init() will throw the same type, and that has to be documented on its declaration. A single catch in main then prints msgCannotStart, the component, and e.code().message() to std::cerr. msgCannotStart is a new string next to the other UI texts.

For the exit I'm using VktQuickExit(1) and not a normal return. Threads that were already created may still be running, and normal teardown with live threads could block or abort. The log is itself one of the things that can fail, so the message goes to std::cerr rather than through the logger. A test should force the log writer's thread to fail and check that the printed component is "the log writer" with the system reason, and that the exit code is 1. A second test should force a failure inside the factory init and check the same output and exit code.